When a saved farm value fails the game's check and no earlier copy holds a usable value, the game quietly starts it from the default and tells the player nothing. The player should be told which values were lost and started over, just as they are told which were restored.

Today mendFromLastCopy returns early unless the check hook is set and _v is 0. It then walks m_variables. For each value the check rejects, it looks for a good value with the same name in m_vars[1] and copies it in. It records the player's word for that value in m_restored, once. When no earlier copy passes the check, it simply continues. When the older copy is the one in use, it does nothing at all. So those values fall back to the default and the player never hears about it. I want a second list, m_lost, with a getLost accessor beside getRestored, and loadVariables will report that list in its own message.

Rather than keeping the _v != 0 early return, I'll move the _v == 0 test into the search for an earlier copy. That way a bad value in the older copy still gets checked and lands in m_lost. I'll share one small add helper between the two lists so each keeps skipping empty words and repeats. Tests should cover a bad value with a good earlier copy (restored), a bad value with no good earlier copy (lost), a bad value while using the older copy (lost), and two bad variables that share one word (listed once).